The emitter asks simple questions of tokens it holds by reference: is this an identifier, a given keyword or operator, and what is its spelling. Each question currently reads the whole token, even when the token sits in the token store, where its tag and data columns could answer directly. These checks should answer from the store's columns when that is possible. Tokens that a test placed in the store still wrapped as unknown must keep giving the same answers as today.

Today the pattern and statement emitters call is_identifier, is_keyword, is_operator and identifier_text on *ref. That materialises a full Token from the TokenRef and then peels it through peeled_kind. For a borrowed ref, meaning one indexed into tokens_in_use(), this is wasted work, because the store already keeps a tag per index, can tell whether an index is a given keyword or operator, and resolves an identifier's spelling through symbol_text(data(i)). I plan to add overloads of these four helpers that take const TokenRef&. Each checks is_borrowed() and answers from the store's columns. Non-borrowed refs fall back to the existing Token versions. The callers then pass the ref itself instead of dereferencing it.

The one edge case is the Unknown tag. The lexer unwraps Unknown before storing a token, but a test may still put a wrapped one into the store. For such a token the column answer would be wrong, because the wrapped kind is hidden inside it. So when the tag is Unknown I fall through and read the token whole, the same way as today. In identifier_text, any other non-identifier tag returns empty at once. Tests should check borrowed identifiers, keywords and operators against the Token-path answers, a store entry tagged Unknown that wraps an identifier, and a non-borrowed ref.